The CLI message header no longer compiles. Several messages (the lost-output notice, the "every file was already back" notice and the "some files were not renamed back" notice) have their trailing line break typed as a real line break inside the quotes, and the declarations after them have drifted in indentation. These literals should end in a newline escape again. Separately, the "already back" notice always claims the run is now marked undone, even when marking it fails. Users need an accurate message for each case, in both Chinese and English.

Each `CoreText` holds a Chinese and an English string. In `outputLost`, `passedOver` and `undoLeftFiles`, both strings break onto a new line just before the closing quote. An ordinary string literal cannot span lines, so the header is ill-formed. That also probably explains the odd indentation that follows: `passedOver`, `undoLeftFiles` and `seeHelp` step further right each time, and the closing brace of `quorbel::clitext` is indented too, as if the formatter lost track of where the literal ended. The fix is to end each string with `\n`, the way `seeHelp` already does, and to put all the declarations and the namespace brace back at the left margin. The texts of `outputLost`, `undoLeftFiles` and `seeHelp` stay as they are.

The wording of `passedOver` is a real inaccuracy, not just formatting. It says every file of the run in %1 was back already, that the run is marked undone, and that the earlier run is undone instead. There are two different outcomes here. If the journal can be marked undone, that is the whole story, and the message should just say so. If it cannot be marked, the run is skipped, and --undo goes on to the earlier run. I am giving `passedOver` that second meaning, with the journal failure stated, and adding a separate message for the successful case. Splitting them is better than keeping one vague sentence, because the user needs to know whether the journal still lists the run as not undone.

The undo code that prints this notice still needs a look. It has to choose between the two messages depending on whether marking the journal succeeded, and any test that matches the old wording must be updated. A test should check, in both languages, the stderr line for an undo where every file is already back: the new message when marking works, and the `passedOver` text when it fails. Each line should end in exactly one newline.